The setup page opens the Stavrik app again every time it loads. If a page's script moves back in the view's history, the view lands on the setup page, which sends it forward to the Stavrik, whose script can send it back again, and this repeats without end. Only the user's own Back should return to a local page. History moves a script makes onto a local page should be refused, and other history moves should follow the normal navigation rule.

Right now handle_navigation decides from the target and from the cause's gesture, redirect and frame. It has no way to tell a back or forward move from a new load. A history move onto the lurdek local page scheme is therefore allowed like any other load of that page, and the setup page's redirect to the Stavrik makes a loop. I'm adding a history flag to NavigationCause, defaulting to false so existing initializers keep their meaning. After the frame checks, handle_navigation blocks when the flag is set, there is no user gesture, and the target's scheme is core::local_page_scheme. I keep this narrow rather than blocking every gestureless history move. A script going back to a Stavrik page is harmless, and foreign targets should still open outside. The log line then reports the Block decision.

The catch is that WebKit never sets the gesture flag on history moves, not even on the user's real Back. The GTK view therefore has to record recent clicks, key presses and context-menu choices itself. It also tracks clicks on the page's own links so that their navigation counts as the page's and not the user's. That needs a link-click watch on the content manager and a context-menu-dismissed handler. The test should pin five cases: a script's Back to the setup page is blocked, the user's Back is allowed, the program's own non-history load is allowed, a script's Back to the Stavrik is allowed, and a foreign target opens outside. Each case should also check the exact log message.